The free settings helpers for reading one value, writing one value and writing several values at once use PascalCase names. The surrounding free functions, such as portBindingSettingName and boundPortResolver, use lowerCamelCase. The helpers should follow the same convention, without any change in behaviour, so the settings API reads consistently.

Today ReadSetting, WriteSetting and WriteSettings are free functions in vorpanel. Their neighbours in the same file, portBindingSettingName and boundPortResolver, are lowerCamelCase. The PascalCase names also match TfMain's own ReadSetting and WriteSetting member functions exactly. That is why TfMain has to write vorpanel::ReadSetting to reach the free function instead of recursing into itself. I rename the free functions to readSetting, writeSetting and writeSettings. That removes the inconsistency and the name clash, so TfMain can call them unqualified. I leave TfMain's PascalCase members as they are; they belong to the form's interface, and renaming them is a separate question. The language helper ApplyLanguageTexts has the same problem in TfMain, so I give it the same treatment there.

Keeping the old names as forwarding wrappers would preserve the clash, so I rename them outright. Every caller has to move with this: the header declarations, TfSetPort, boundPortResolver, TfMain, and both test suites. Behaviour stays identical: a missing value reads as "", errors propagate, and a multi-value write rolls back. The existing tests, switched to the new names, are what pin that down. No new assertions are needed.